The line writer runs its own flusher thread. Each time another 8 MiB of records has been stored, that thread starts disk writeback of every member file of the received job. The new comment says the member files now write to the disks while the job is still arriving (see platform::AppendFile), so this thread duplicates that work. The line writer should stop doing writeback itself and be left with coding and storing lines. It should still keep the job's member files written out as lines arrive.

At Start, LineWriter copies the job's ReceivingDataFiles into files_ and starts a "BV-LineFlush" thread whenever coders started and there are files. AppendInOrder adds each slot's length to storedBytes_. Once storedBytes_ minus flushedBytes_ reaches kFlushBytes, it wakes FlushLoop, which calls platform::StartWriteback on every path without waiting. Stop sets stopping_, notifies flush_, and joins the flusher along with the coders.

According to the new header comment, the member files already write to the disks while the job arrives (see platform::AppendFile). I haven't re-read that path here and should confirm it really starts writeback as data is appended. If it does, the flusher only adds an extra thread and an extra byte count and check under mutex_ on each append, plus a second round of writeback requests for the same data. I could keep the flusher and simply raise kFlushBytes, but that still duplicates the writeback. Putting the writeback next to the writes also covers member files whose data does not come through LineWriter. So I'll remove the whole mechanism: FlushLoop, flusher_, flush_, files_, storedBytes_, flushedBytes_, kFlushBytes, the Writeback.h include, and the flusher lines in Start and Stop. I'll also rewrite the header comment.

Stop still has to set stopping_, wake work_ and join the coders. It must no longer notify or join a thread that doesn't exist. ReceivingDataFiles may have no other callers now, which is worth checking. A test should check that a job written through LineWriter produces the same records, index and parity, with only the coder threads started. It should also check that Stop returns promptly both with no coder threads and with several.